Streaming `apply` and `inverse` read and parse their CSV input on one thread, so on large regular files, file reading and row parsing do not overlap. Regular files should be read faster by overlapping the two. Pipes and FIFOs must still stop promptly on a stop signal. Rows, cells, line numbers and error messages must stay exactly as they are now, whatever the input kind.

Today the shared streaming helpers, `ReadHeaderRow` and `StreamRows`, take a `zelio::CsvStreamReader` and a `zelio::RowDecoder` from `io/`. `ForEachRow` pulls rows one at a time and checks for interrupts every `kCheckEvery` rows. The reader does the file reading and the tokenising together on the calling thread. I want a row reader, `zelio::CsvRows`, that can hand the reading to a helper thread. The caller decides whether to use it, and `apply` and `inverse` pass `in.regular()`. A helper thread that blocks on a pipe or FIFO probably could not be woken by the stop-signal polling that `InputFile` does, so non-regular input stays on the calling thread. I am keeping the interface the helpers use (`NextRow`, `rowLine`, `error`), so `ForEachRow`, `ReadHeaderRow` and `StreamRows` only change their parameter type.

While I'm at it, the row decoder, prepared writer and prepared schema move out of `io/` into `replay/`, under `zelreplay`. That leaves `io` holding only CSV and file concerns. The whole-text `CsvReader` moves to test support as `testhost::CsvReader`. All callers, the benchmark and the fuzzer need updating. The fuzzer must pin down that the threaded and unthreaded readers both match the whole-text reader row for row, including error text and the final error, at every chunk size. Empty input, a missing header, and errors at a chunk boundary are the likely trouble spots.